Changing an article's main supplier inside one transaction opens every supplier entry of that article separately. With 50 suppliers, the same article's entries are queried 50 times, and this makes such changes slow. Entries of a list this transaction has locked should be read once and then reused. They must stay correct after writes and saves.

Right now OpenEntry runs its cached SELECT for every entry it opens, even when the transaction already holds the list's lock. A main-supplier change touches every supplier of the article, so it reads the same rows over and over. While we hold the lock, only this connection changes those entries. So the first time an entry is opened under the lock, I can read all of its article's entries in one query and keep them on the SqlConnection, keyed by list and pair id. I don't want the cache when the list isn't locked, because another connection could change entries then and a cached value would go stale.

The cache is only sound if every place that writes to it invalidates it. SaveEntry erases its own key. Speichern rewrites the whole list, so it clears the cache. beginTransaction and endTransaction clear it too, the same way they clear lockedLists. Any other writer to liste_aend or artlief needs checking. If a pair is still missing after the bulk read, OpenEntry must return nullopt. Tests should cover two things: after SaveEntry, a reopened entry shows the new values, and one locked open serves that article's other entries without a second query.